Tracing must never hold up the program that traces, and it must only use a folder that belongs to the user. Today a trace call can stall: another process can take the tracer's lock and never give it back, or a tracer can bind its socket and never read. Either way, every text the program sends can wait, and the reader calls that send them slow down with it. When XDG_RUNTIME_DIR is not set, tracing should be off rather than falling back to a shared folder. A stuck lock or a silent tracer should cost at most one bounded wait, and texts must still never be mixed together.

As I read the trace code, a sender finds the tracer through a socket named kTracerSocketName in the folder from TracerDirectory(). Before it sends, it takes an flock on the lock file, so texts from two processes do not interleave. The existing test TextsOfTwoProcessesDoNotInterleave pins that down. The weak points are in how it waits. It probably waits on the lock with no limit, so a holder that never lets go stalls every text. A datagram to a peer that never reads can also block once the socket's queue is full. And if there is no runtime folder, the code may fall back to a shared one, which anyone could fill with a socket or lock.

The fix I want is a bounded wait plus a memory of failure. The first text that cannot get the lock, or cannot be sent, waits a limited time and is then dropped. After that, later texts skip the wait instead of each paying for it. Simply making the lock non-blocking would be cheaper, but it would drop texts whenever two honest senders meet for a moment. A short bounded wait keeps those texts and still caps the cost. Dropping a text is better than sending it without the lock, because whole lines matter more than complete output. With XDG_RUNTIME_DIR unset, TracerDirectory() should return an empty string and Trace should return 0, meaning nothing was sent.

There are edge cases to handle. After a failure, the skip has to end at some point, so that a lock that comes free again lets texts go out whole. I still need to check how and when the sender tries again. A held lock and a full socket should both be covered by the same rule. Whatever bound I choose must fit well under the test limits.

The tests need new headers: fcntl.h and sys/file.h for open and flock, and future for std::async. One test unsets XDG_RUNTIME_DIR and checks that the directory is empty and the result is 0. Another holds LOCK_EX on LockFile() while a thread sends 20 texts. It expects them to finish within 3 seconds and the tracer to have received nothing. It releases the lock afterwards so a blocked sender cannot hang the test. A third binds a datagram socket at the tracer's path that never reads, then requires 30 texts to finish in under 2 seconds.